The history store reports its failures by throwing, so the monitor wraps every call to it (opening, recording a sample, pruning, loading, clearing, exporting, logging events) in its own try/catch. Each site turns the exception into text by hand in a slightly different way, and the export path never checks that a store exists. Events also come back as loose name-to-text maps. Store failures should arrive as ordinary return values that the monitor handles the same way everywhere, and events should be typed records. What users see on failure should stay the same.

Right now every store call in the monitor sits in its own try/catch. The constructor catches a throwing HistoryStore constructor into `opened.storeError`. It then catches the demo seeding separately into `seedError`. `sample()` catches `record` into `saveError`. The retention prune, `clearHistory` and `exportHistory` each build a lambda that returns `std::optional<std::string>` from a catch and post it through `queue_.asyncThen` to a handler that shows the text. `loadHistory` carries an `error` field inside `HistoryLoad`. The store is moving to answering `Status` and `Expected` values instead of throwing, with `HistoryStore::open` as the factory. The probe tool is adapting the same way, so these catches would no longer catch anything and the monitor has to read the answers instead.

Converting each site by hand would repeat one shape four times: capture `engine_`, skip the work if there is no store, run one call, hop back to the main thread, and either report the error or use the value. I'll write that shape once as a member template `withStore`. It takes a pointer to the reporting member, the call on the store, and a `done` continuation. The report pointer keeps the existing split: store housekeeping (prune, reloads) goes to `setHistoryProblem`, and actions the user asked for (clear, export) go to `setProblem`. The template tells a `Status` apart from an `Expected<T>` with `std::invoke_result_t` and `if constexpr`. `done` takes no argument for a Status and the value for an Expected. With no store it answers success or a default value, which matches `loadHistory`'s old behaviour of publishing empty lists. It also means export no longer dereferences a missing store. The template is only used in this file, so defining it here is fine.

`loadHistory` becomes a lambda returning `Expected<HistoryLoad>` that stops at the first failed read of samples, events or durations, so `HistoryLoad` loses its error field. The events list becomes `Events`, a vector of typed `Event`, which touches the header's property and accessor types. Anything reading the old `"id"`/`"time"`/`"kind"`/`"detail"` map keys, probably in the QML bridging, still needs a look. `clearHistory` reloads only when the clear succeeds, as it does today. Export turns a nonzero `skipped` into the same "The export left out …" sentence as before.

The seeding moves into a free function that returns the first error as text or nothing. It first checks the recent window, and a failed read there is now reported as a seed error instead of being thrown. It skips seeding when samples already exist. Otherwise it writes readings and then events, and stops at the first failure, leaving what was already written in place. The constructor now returns early when opening fails, so neither the notice nor the seed is touched. Seeding still happens only in demo mode.

Two sites deliberately ignore failures: the segment marker in `newSegment` and the alert log line in `notify`. They simply drop the returned Status, and the comments say so. If `Status` is marked nodiscard that will warn, which I still need to check. The metrics writers now answer a Status as well, so the `writeMetrics` handler maps success to an empty `OptionalText` and failure to its text. The guards on `metricsFolder_` keep their meaning.

Tests should cover these cases. A failure to open sets `storeError` and leaves no store. A demo seed that fails partway reports its error and keeps the rows already written. A failed clear shows through `setProblem` and does not reload. A failed reload shows through `setHistoryProblem` and leaves the published history unchanged. With no store, loading publishes empty lists and export does nothing. An export that skips one record shows the singular wording.